In ReadLiveMeasurements, the query parameters are assembled in a mutable local row and then extended only when a single position is requested. Nothing is broken, but it reads awkwardly next to the SQL it feeds. The wanted outcome is parameter passing that mirrors the conditional SQL, with identical query behaviour.

Right now the function builds a DbRow holding tester and channel (as std::int64_t), pushes `only` onto it when `only != 0`, and passes that row to db.Query. The SQL string is built with the same condition, adding " AND m.position = $3" only when `only != 0`. Those are two separate places that both have to agree on the same test. I want the query call to follow the shape of the SQL: one ternary on `only != 0` that passes a braced list with three values in one branch and two in the other. Both branches return DbResult into `r`, so the `!r.ok()` check and everything after it stay as they are.

`only` goes into the row exactly as push_back put it there, with no new conversion. So $3 should get the same value as before. A test should check both paths. With `only` equal to 0, all live positions for the tester and channel come back, ordered by position and layer. With a nonzero `only`, just that position comes back. The neighbouring reformatting elsewhere is layout only.